The typed-panel command ignores the job file's BestPacking setting (Off, Routed or VScored). When BothPanel is set and a layout outside the block patterns holds more boards, the row should report that count. The help text should also say that BestPacking is read.

Today this command copies the job's sizes, borders, BothPanel, BothBase and sheets into the GivenPanelJob and never touches a packing setting. The job reader now parses BestPacking into PanelJob::packing, and GivenPanelJob has a matching packing field that defaults to Off. So the missing piece here is to pass job.packing through next to BothBase. Without it, a job asking for Routed or VScored would silently get the block-routine count. The help text lists the job lines that are used, so it also has to name BestPacking, its three words, that it is Off when absent, and that it only matters with BothPanel.

Users reading the row need to know that in that case the block counts come out 0, because ResultRow's Layout describes no block pattern then. The packing search itself lives in PanelizeGivenPanel, so nothing else in Run has to change. A test should pin down two things. First, that a job file with BestPacking set yields the higher board count through this command. Second, that an absent key behaves as Off. The library tests already cover the counts and placements.